Array natives such as join and sort read elements one index at a time, building a name string for each and looking it up in the property map. Arrays now keep their in-order elements in a compact store, so these reads should go straight to the array while scripts see the same results.

Today `ElementTarget::readOwn` and `hasOwn` always turn the index into a name with `indexName` and call `m_vm.findOwn` on `m_object`. `readOwn` returns an undefined `Value` when nothing is found. `ArrayObject` is gaining a vector of plain values for elements 0..n-1 that were made in order. Going through the name path then costs a string per element, and it probably depends on lookups that know about the vector at all. `ArrayObject` is getting `getOwn` (which runs getters) and `hasOwn` by `uint32_t` index, so when `m_array` is set I ask the array directly. It already decides between its vector and its map, and that beats rebuilding that split here.

The direct path is only right for indexes from 0 up to the `uint32_t` maximum. Negative indexes, and anything larger, keep the name path, because casting them would alias other elements. The header notes that names like a[4294967296] behave oddly, so I leave all of that to the existing code. Plain objects are unchanged. Tests should pin down that join and sort give the same output on dense arrays, on arrays that have spilled into the map, on arrays with holes (where `hasOwn` must report false), and on arrays with getters.